When the database server goes away while a grid is on screen, every paint of the grid tries to read the visible rows again. Each attempt fails, the cells show blank, and nobody is told: the error is swallowed, and the user learns of the lost connection only when some later command fails. The grid should stop hammering the dead server on every repaint. It should report the failure once, in a way that lets the application show a message without doing so in the middle of a paint. It should try the rows again when its page moves or its rows change.

Today GridModel::data reads the window's rows in one go when pageRead_ is false and a page size is set, then asks the table for the cell text. Any DbError is caught and turned into an empty QVariant, on the assumption that the next command will report it. The catch is that pageRead_ is set before readRows runs, yet textAt still goes to the table for each cell. With the connection gone, each cell of each paint probably raises and is silently dropped. Nothing outside the model learns of the failure, and repaints keep reaching for a server that is not there.

I want two pieces of state. The first, unreadable_, records that reading failed: data returns blank at once for display and skips the table entirely until the window moves or the rows change. The second, failing_, records that a failure has already been reported, so a new readFailed signal goes out only after a read has succeeded again. The places that now clear pageRead_ are reread, follow and the rowUpdated handler. They all mean the same thing, "the rows shown are different now", so I fold them into one pageChanged helper that clears both pageRead_ and unreadable_. Clearing unreadable_ there is what lets a scroll or an update retry the read.

Reporting is the delicate part. data runs inside a paint, and a listener will likely open a message box, which must not happen re-entrantly from a paint. So failed() queues the emission with QMetaObject::invokeMethod and Qt::QueuedConnection. failed is const because data is const, which is why the flags are mutable and why I const_cast to reach a non-const self to emit from. The error is captured by value so it outlives the catch block. The header needs dberror.h for the signal's type, and the signal names tv::DbError fully so that queued connections can match it.

The subtle edge case is clearing failing_. A successful textAt alone does not prove the server is back, because it may be serving rows cached from before. So I clear failing_ only when the read succeeds and table_.database().connectionLost() is false. A test should cover four cases. First, a lost connection during data emits readFailed exactly once, after the event loop turns and not synchronously. Second, repeated data calls do not touch the table while unreadable_ holds. Third, moving the window retries the read. Fourth, a second outage is reported again only after the connection has genuinely answered.